On the bot.cfg page, changing mods can fail while the roster is being rebuilt from the personalities. The page then still shows the previous mod's settings. A later save can create the new mod's missing bot.cfg from those values. That must not happen: no file may be written until its load completes.

Today RebuildRoster calls SaveGuard::LoadBegins with the bot.cfg path. That clears the held path and marks this file as the unread one. MayCreate then allows creating the file whenever nothing is held and the unread path matches. That is correct when a load fails at the file itself, because nothing from another file is left on the page. The roster, though, is read from the personalities before bot.cfg. If that step stops early, the other controls still hold the old mod's values, and MayCreate would happily let a save create the missing file with them.

I'll add a second entry point for loads that begin with controls not read from the file. It behaves like LoadBegins but sets a flag, cleared by LoadBegins, that makes MayCreate refuse until Holds records a completed load. Widening LoadBegins itself would break the chat page, where creating a missing file right after a failure is wanted. A test should cover the case of a missing file where the roster fails: no file is written and the refusal is reported.